The data-file tests only check that newly saved phone book and settings files end up owner-only (0600) when the umask is 0. That leaves two real cases untested. A typical loose umask must not let others read a new file. A strict umask such as one that clears the owner's write bit must not leave the file read-only, or the next save would fail. The test should cover several umask values so that a new file's mode is always 0600, whatever the umask. A few long lines in this test file also need rewrapping.

Today SaveLeavesNoTemporaryFileAndNewFilesArePrivate creates one CTempDir and sets the umask to 0. It saves a phone book with SaveRecordFile and a settings file with SaveSettingsFile, restores the umask, and expects both files to have mode 0600. It then checks that only those two entries remain in the folder. A umask of 0 proves the save never hands out more than 0600, but that is only half of "independent of the umask".

The other half matters now that saving can write through an unnamed temporary file opened with O_TMPFILE and mode 0600, or through mkostemp. The mode given at creation is filtered by the umask. Under a mask like 0277 the new file would come out 0400, and the following save would then be working with a read-only file. The save code sets the mode explicitly on the temporary file descriptor with fchmod: 0600 for a new file, the old mode for an existing one. Nothing in the tests pins that down for a restrictive mask, so removing that call would go unnoticed.

So I want the test to loop over a few masks instead of adding separate tests. Mask 0 covers the loose extreme, 022 is the usual default, and 0277 strips everything but owner read. Each round gets its own CTempDir so that earlier saves don't turn later ones into replacements. Replacements keep the old file's mode, and that is a different test, ReplacingKeepsTheOldFilesPermissions. The directory is created before the umask changes, so it stays writable even under 0277. Only the files created by the save are affected.

The umask is process-wide, so it must be restored before any ASSERT can return early from the test. Otherwise a failure would leak a strange mask into every later test in the binary. I store the two save results in bools, restore the old mask, and only then assert on them. The stat checks run after the restore too. The failure messages of the save and mode checks include the mask so I can tell which round broke. The leftover-entries check moves inside the loop because each round has its own folder, and a stray temporary name from any mask should fail.

The remaining edits in this file are only rewrapping to the line length. They cover Header, TwoContactsBytes, one case in the HandMadeFilesLoad table and the loop in MembersUseThePrefixAndRoundTrip. None of them changes behaviour. The fault-injection tests elsewhere get a test that hides /proc, so that the named-temporary path is exercised as well. That test needs root and a private mount namespace, so ordinary runs probably mostly cover the O_TMPFILE path here.

What the test should pin down is this: for every mask in the set, both new files are exactly 0600 under the 0777 bits, both saves succeed, and the folder holds only b.PhoneBook and b.cfg afterwards. With 0277 in the set, a save path that relies on the creation mode alone would fail. With 0 in the set, a path that widens permissions would fail.